Starting a run crashes (or has undefined behaviour) when the first laser in the compiled file names a calibration path but has no calibration loaded. In that case the run should still start, just without a camera calibration. Separately, the initial "run" state is written out in full twice: once when the run is published and again when the worker thread starts following it. The two copies can drift apart, so the worker may not begin from exactly what clients were shown. The state the worker updates should be the state last published.

Today StartRun builds `camera_` from `*compiled.file.lasers[0].calibration` whenever the first laser has a non-empty `calibrationPath`. A path alone does not guarantee the calibration is there. If it failed to load or was never resolved, the dereference hits an empty value. I'll also require `calibration` itself to be present. When it isn't, `camera_` stays reset, which is already the no-calibration state, so the run goes ahead without one. I keep the path check too, so lasers without a path behave exactly as before.

The other issue is duplication. StartRun hands `session_.SetPart("run", ...)` one literal object with phase "uploading", zero uploaded bytes, the image size, zero elapsed, `totalMs` and a null error. Follow then rebuilds the same object field by field as its local `run`. Nothing ties the two together, so a field added or changed in one place is silently missing from the other. I could pull the literal into a helper, but that still creates two objects. Storing the state on the `Job` covers both: StartRun fills `job->state`, publishes it, and passes the job to the thread. Follow binds `run` as a reference to `job->state` and mutates the object that was published. The job outlives Follow's loop, so the reference stays valid. I should probably check whether other code reads the job's state, since it is now documented as "state.run as last published".

A test should start a run whose first laser has a calibration path but no loaded calibration, and check that it proceeds with no camera and does not crash. A second test should check that the first state Follow publishes matches the one StartRun published.